Today a `velko.Document` can exist in a half-built state, for example from `Document.__new__(Document)`. An existing document can also be rebuilt in place by calling `__init__` on it again. I want `Document(path)` to be the only way to make one. Whatever comes out must already be fully extracted, and calling `__init__` again must change nothing, so the promise that every property is a plain lookup that cannot fail really holds.

At present `velko_class` takes a `constructible` flag, and `Document` gets its constructor from pybind11's `py::init(&open_document)`. That splits creation into two steps. pybind11's `tp_new` allocates an empty instance, and `__init__` fills it later. Anyone who can reach `__new__` gets an object with no `Document` behind it. Calling `__init__` again runs `open_document` and replaces the contents. I'd rather not patch around pybind11's init machinery. Instead, `velko_class` will accept a `newfunc` constructor that becomes the type's `tp_new`, and `tp_init` will be reset to object's, which does nothing.

The new `document_new` parses a single `path` argument, positional or keyword. It runs `open_document` inside `guarded` and casts the result into a fresh instance. It can ignore the type argument because the class is final. Object's `__init__` tolerates extra arguments here, since `tp_new` is overridden and `tp_init` is object's own, so `Document(path)` still works. The old `__init__` text-signature trick goes away. Introspection should now read `(path)` from the class doc, but I still need to check that `inspect.signature` agrees. Tests should cover `Document(path)` and `Document(path=...)`, and `Document.__new__(Document, path)` giving a complete object. They should also check that `d.__init__(other)` leaves `d.text` unchanged, that a missing argument raises TypeError, that subclassing still fails, and that extraction errors surface as before.